The program forgets which crosswords were opened. Add a list of recently opened or saved crosswords, newest first, that users can pick from the main menu. The list should be shared by all open windows and kept in the settings. If a listed file no longer exists, the user should be offered the choice to remove it.

At the moment this header exposes only the two registry calls, one made at start-up and one at close. Each opens the registry in settingsDirectory() afresh. The options are locked when the settings file could not be read, and that problem is reported once on stderr. To support a recent-files list I need three calls. recentFiles() reads the list afresh each time, because several windows share one list and a cached copy would go stale. noteRecentFile() moves a path to the front of the list. forgetRecentFile() takes a path out. Both writers must do nothing while the options are locked, so a settings file that could not be read is never overwritten. A failed write goes to the error box, the same way the existing writes report. The unreadable-settings notice should now also appear in a message box at start-up, so the header comment needs updating.

In the file commands, a successful load and a successful save both note the path. A new open-recent command asks before forgetting a path whose file is gone. The test should check the order of the list after a load and a save-as, the menu item text and tooltip, the removal of a missing file, and that reopening an existing entry moves it to the front.